The results window is about to become resizable and gain a diagram tab, but the results lists fix their column widths once, when each column is added. When the window is resized, the columns stay the same. The lists also give no size that keeps every heading readable. Columns should keep their percentage shares as the list's width changes, and the window's layout should never make a list too narrow for its headings.

Today CResultsList::AddColumn sets each column width once, from contentsRect().width() times the percent, using integer division. That is why callers must place the list before adding columns. It worked while the results dialog used fixed dialog-unit geometry. The dialog now moves to layouts, a size grip and a tab widget, so the list's width is unknown when its columns are added and changes later. Keeping the percentages in a vector lets one routine, SizeColumns, recompute every width. I call it from AddColumn and from resizeEvent, after the base handler. Both hooks are needed because the column widths depend on the list's current width.

I keep the contentsRect width whether or not a scroll bar appears, so that columns don't shift as rows arrive. A sizeHint override makes layouts give enough width for each heading plus header margins. A column with a zero percent must be skipped to avoid dividing by zero. A test should resize the list and check the column widths against each percent.